The uninstall service and the CLI's uninstall command still use type names with a leading "T" (the outcome struct, its result enum, the program row and source types, the host run result and the programs snapshot). That prefix is a leftover convention. It makes these types look different from the rest of the codebase and reads as noise wherever they appear. The uninstall types and the store and host types they use should be named without the prefix, consistently across the service, the CLI and the tests. Behaviour, messages and exit codes must stay exactly as they are.

In the CLI, runUninstall resolves each key to program ids. It does this by walking the rows of ProgramsView and comparing each row's source subkeyName or regPath case-insensitively. It then calls services::UninstallPrograms with a callback that prints each outcome through outcomeText. After that it maps the results to exit codes: kExitCancelled when waiting was stopped or fewer outcomes came back than ids were asked for, and kExitIncomplete when any result is not Removed. Everywhere this code names TUninstallOutcome, TUninstallResult and stores::TProgramRow. The service does the same with TProgramSource, THostRun and stores::TProgramsView.

The need is naming only. The types are moving to unprefixed names: UninstallOutcome, UninstallResult, ProgramRow, ProgramSource and HostRun. The view type becomes ProgramsSnapshot rather than ProgramsView. That avoids sharing a name with the ProgramsView() accessor on the data module, which stays as it is. Every use in the CLI, in the service and its header, and in the uninstall tests has to follow.

I could add aliases so the old T names keep compiling. The code suggests that route, because it already pulls the names in with using-declarations at the top of the CLI's anonymous namespace. I don't want two spellings living on, though, so I'll change every use instead. The using-declarations stay, now naming services::UninstallOutcome and services::UninstallResult, and they keep outcomeText and the lambdas short.

Some names stay as they are: TUninstallClass, stores::TBasedata_DM and its d_UninstallParameters member, UninstallWait, and the UErrors list. Renaming them would widen the change well beyond the uninstall path, so that belongs to a separate step. The outcomeText switch has to keep every enumerator, and NotListed still falls through to "not in the list", so no compiler warning about an unhandled case should appear. The messages and the .arg placeholders for exit code, error code and pid stay untouched. That matters because users and scripts read that output. The definitions of ProgramRow, ProgramSource, HostRun and ProgramsSnapshot live elsewhere in the stores and host code, and their renames have to land together with this. I still need to check whether any other caller, such as a GUI page, refers to the old names.

The existing uninstall tests already pin the behaviour. One checks that a missing uninstaller is NotStarted with error 2 and its localized message, and that an unknown id is NotListed. Another checks error 193 for non-Windows programs with pid 0. A third checks that an unsettled registry gives Unconfirmed with the wineserver message. They only need the new spellings. If they pass unchanged apart from the names, and the CLI builds and returns the same exit codes, the rename has not altered anything.